Opening a DBF table fails with "the header counts N records, but the file holds M" when a writer has left old records after the end-of-file mark. Everything after that mark is not part of the table, so such files should open. Genuine count damage must still be reported.

After confirming that the counted records fit in the file, parseDbf takes the leftover byte count `beyond` and throws if it is greater than `l.recordLength`. That test looks only at size. An end-of-file byte followed by stale records that a writer left behind pushes `beyond` past one record, and the file is rejected. The test also has the opposite gap: exactly one extra whole record with no mark gives `beyond == recordLength`, which it lets through. A bigger size tolerance would not fix either case. The real question is whether the byte right after the counted records is `kEndOfFile`.

So I will keep the whole-record size test but make it inclusive (`>=`). I will throw only when the byte at `recordsEnd()` is not the mark. The size test must come first. Together with the earlier `recordsEnd() <= file.size()` check, it is what keeps the byte read in range. That only holds if `recordLength` is above zero, and I still need to confirm that earlier validation guarantees this. The record count in the error message still comes from the `beyond / recordLength` arithmetic.

Tests should cover these cases:
- The mark followed by several stale records opens.
- Exactly one unmarked extra record is rejected.
- A lone mark, or a tail shorter than one record, is accepted.